A printer that names a new font or data file in every reply can keep the host's modal fetch dialog coming back over and over. Today the automatic fetch only pauses when a fetch brought nothing, so a printer that does deliver each named file goes on reopening the dialog and filling the working directory without limit. After any automatic fetch, the automatic fetch should wait until the operator asks for files or the link is made again. What one connection's automatic fetches store should also be capped, with one event-log line when the cap is reached. Fetches the operator asks for by name stay uncapped.

Right now DevFileList pauses the automatic fetch on a connection only when an automatic fetch brought nothing at all. The test for that, fetchThatBroughtNothingStopsTheAutomaticFetch, shows it: a fetch that brings one of two names lets the next report fetch again, and only a fetch that brings nothing pauses things. The fetcher callback takes an ip, the names and a report mode, and returns nothing, so the list can only learn what was stored by looking at the disk afterwards.

The gap is a printer that names a new file in each reply and does serve it. Each fetch brings something, so nothing pauses. The dialog reopens after every reply and holds the window, and files keep piling up. Because the printer repeats its lists, even reportFromBeforeAFetchFetchesNothingItBrought shows the problem: a second report that comes due right after the first fetch starts a second dialog the moment the operator closes the first.

I considered tightening the "brought nothing" rule, but any rule based on what was brought fails when the printer delivers. So the pause should follow any completed automatic fetch. resumeAutomaticFetch() and forgetUndelivered() lift it as before, and a fetch by name through fetch() neither pauses nor lifts it. A pause alone is not enough, though. An operator who keeps asking could still let a misbehaving printer fill the disk, so I also want a per-connection bound on files and bytes that the operator's asking does not lift. Only a new connection resets it. The fetcher therefore needs the remaining bound passed in and has to report back what it stored and whether the bound stopped it. That means a FetchBound argument and a FetchOutcome return value. A default FetchBound is effectively unbounded and is what panel fetches get. The defaults are 32 files and 64 MiB, and automaticFetchBound() and setAutomaticFetchBound() expose them.

There are edge cases. Each automatic fetch gets what earlier ones left: after 5 files and 20 MiB it is handed 27 files and 44 MiB. A panel's fetch in between counts for nothing. When the bound stops a fetch, the event log gets exactly one line, reporting the bound and what was stored, and later reports add no more lines. If earlier fetches used up the bound exactly without being stopped, by files or by bytes, the next automatic fetch must not open a dialog just to say so. It should mark the list bounded and write the log line itself.

Other things have to move with this. Every fetcher lambda in the tests changes signature and returns an outcome. The tests that relied on a second automatic fetch without asking (oneFetchAtATime, undeliveredAskedOncePerConnection) now call resumeAutomaticFetch() first. The dialog-fetcher wiring and FilesAskDialog probably need to honour the bound, show a bound-reached label and report their outcome, and the header comment on DevFileList needs rewriting.

The tests should pin several things. A data-driven case covers all, some or no names brought, and every one of them pauses. Panel fetches still run while paused. A new connection fetches once again and is not bounded. For the bound, check the exact sequence of bounds handed out, the single log line's text after its timestamp, that no fetch runs even after the operator asks, and that a fresh connection gets the whole default bound again. The spent-exactly case is data-driven over files and bytes. Finally, the earlier report that comes due just after a fetch waits for the operator, and once the operator asks, only the still-missing name is fetched.